The preview dialog only ever shows a preview as a small thumbnail in its frame, and there is no way to see the whole picture. Users want to open the preview currently on show in a larger viewer. It should open from a double-click on the picture, from an entry in the system menu, and from F3. Stepping through previews should carry on into that viewer, so users can browse full drawings without closing and reopening it.

Today PreviewDialog keeps only m_nCurrent and draws the thumbnail into m_rcThumb. OnDeltaposSpin invalidates that rect and updates the label. There is no notion of the entry on show as an object. So I give the dialog a private CurrentEntry that returns null when m_nCurrent is out of range, and use that for both CanViewPreview and the viewer. OnViewPreview does nothing unless the dialog is initialised, no scan is running, and the viewer is not already up. The viewer state lives in a PreviewViewer member built on m_view, not in the platform window, so the logic stays testable through FakeView. The view only gets a ShowPreviewViewer call that shows the viewer, or replaces the content of a viewer that is already up. The spin handler then calls m_viewer.Follow with the current entry, and OnViewerClosed reports the close back.

Other pieces have to change too. DialogView needs PrependSystemMenuItem and ShowPreviewViewer, with OnInitDialog adding the menu entry. OnSysCommand has to route IDM_VIEWPREVIEW, and the Qt window needs the F3 shortcut, the double-click filter and menu enabling. Tests should pin down that nothing opens with no current entry or during a scan, that a second open is ignored, that steps send new titles, and that nothing more is sent once the viewer is closed.